The edit code sits in the global namespace, and the document change flags are bare unscoped names such as StartPositionChanged. They can collide with other identifiers, and call sites read ambiguously. The edit operations should live in the project's tessmoor namespace, and the flags should be explicitly qualified, so that names stay contained and readable.

This file holds the cell and start-position edit functions and the anonymous StartPositionCommand. All of it sits at global scope, and its Change() returns the unqualified StartPositionChanged flag. The flags are moving into a scoped DocumentChangeFlag enum, so every bare flag name stops compiling. Everything here also has to sit inside tessmoor, because the matching header is wrapping its declarations in that namespace. If the definitions stayed at global scope, they would define new functions and not the declared ones, and linking would fail.

I wrap the whole file in namespace tessmoor. The existing anonymous namespace stays nested inside it. I qualify the flag as DocumentChangeFlag::StartPositionChanged. I could add a using-directive instead, but that would undo the point of scoping the names. The other edit commands, DocumentModel and the main window still need the same treatment, and the main window also drops its using namespace. A test should check that SetStartPosition still reports a start-position change with NoCells, and that undo swaps the old position back.